Other code needs to know which couple a home page belongs to without parsing the whole page, switching the database, or storing anything. Today that house key is only worked out inside the full home-page parse, which has those side effects. The key must match what the full parse sets.

Today homeInfoWithSourceData builds houseKey inline, partway through parsing the page. It takes the own part from home->userInfo->uin() and the partner part from home->pairInfo->uin(), and falls back to SNSCoreData::kNoPartner for either one. The parse then goes on to select the couple's store and write into it. So anything that only wants the key, for example a check on whether a request's couple is still the current one, cannot get it without those side effects. I am pulling the key out into a static houseKeyWithSourceData(json) that reads the raw json directly. The own part is THAccount::uin() when "user" is a dictionary. The partner part is the profile dictionary's "pairuin", read through homeParserText. Either part falls back to kNoPartner.

homeInfoWithSourceData will then call this function, so the two can never drift apart. I still need to check that userInfo's uin is always the account's own uin, and that pairInfo's uin comes from the profile's "pairuin". Otherwise the key would change for some pages. The header needs <string>. A test should parse the same json both ways and compare the keys. It should also cover a missing user or profile dictionary, or a missing "pairuin", each giving kNoPartner, and confirm that calling the new function selects and stores nothing.